Invocations name their target twice, as an address plus a separate "action" field. Resources also carry a structured address type of their own. A single string in the form "app.channel:c_1#post" should name both the resource and the action, and resources should be keyed by their plain string address. That keeps JSON listings, lookups and action contexts consistent.

Right now Resource stores an address::ActionAddress, copies `kind` out of `address.kind`, and matches with `find`/`find_in` by comparing against another ActionAddress. The JSON layer calls `encode()` on it for output. Invocations carry the address and the action name as separate fields. This splits one concept across two representations. The door layer has its own ActionAddress, with `resource` and `action` parts. I want Resource to hold only the resource part, as a std::string. Then `find` just compares against a std::string_view, and `kind` comes from `door::resource_kind(address)` rather than from a struct field.

The constructor now takes a std::string, so every construction site changes from brace pairs to strings like "app.call:c_1". Resource kind needs care in the initialiser: `kind` reads `address` after it has been moved in, which works because members are declared in that order. I also have to change `resolve`, which now takes the door address and the arguments. The same goes for ActionContext/ActionDescription targets. Tests should pin that "app.channel:c_1#post" parses to {"app.channel:c_1","post"}, that a stray "action" field is rejected, and that the error texts still name the resource.